When the agent is at its connection cap, it frees a slot by cutting the connection that has waited longest on its client. That connection may have read a whole request between being chosen and the cut taking effect on its own thread. It still gets cut, so a request that was already taken, such as a page's print job, loses its answer. This should not happen. The cut should land only on a connection that is still idle, and any request that arrived just before the cut should not be carried out as if it could still be answered.

Right now `shut_down_longest_waiting` picks the longest waiter under the lock, marks it `shutting_down`, stops counting it, and posts the shutdown to the connection's thread. When the posted work runs, it skips only if the registry or the slot is gone, or the slot has no shutdown set. Otherwise it calls the stream's shutdown no matter what the task has done since. The gap between choosing and running is the race: the read can complete, and the request is then carried out with nowhere to send the reply. I keep the shutdown on the connection's thread, because shutting a descriptor from the registry's side could hit a descriptor that was already closed and reused. At choice time I record the wait mark (`waiting_since`). On the connection's thread I cut only if that same wait is still going on. If it is not, I count the connection in again and choose another while the count stays over the cap. The header comment and the count note need to say this.

One case remains. A read can finish just before the cut while its data has not yet been taken. So the slot exposes `cut()`, which the task checks after each wait, so that it does not act on a request it can no longer answer. The entry gets an atomic flag, set on the connection's thread. For tests, I want a hand-run thread queue where a connection's read completes between the choice and the posted shutdown. It should stay uncut, and another connection should be cut instead. An end-to-end test should show a page's print job still completing while idle clients fill the cap.